The parallel SHA-256 hasher allocates a fresh 1 MiB block every time one fills up. Each new block's pages fault in on first write, and that cost roughly cancels the gain from hashing alongside the transfer. Block memory should be reused so the overlap actually pays off.

Right now `update` fills `current_` up to `BlockBytes`, passes it to `hand`, and then resets `current_` to an empty vector and reserves `BlockBytes` again. The worker thread in `work` hashes the block and lets it drop, so the memory is freed. Every new block is therefore a fresh allocation. The kernel has to fault in its pages, one per 4 KiB, when `update` first copies into them. That page-fault work cancels most of the benefit of running the hash beside the transfer.

I'll have the worker push each hashed block onto a `spare_` list under `mutex_`. `update` will then take one back through a `spareBlock` helper, which clears it and reserves `BlockBytes`. If the list is empty it falls back to a new vector. Clearing keeps the capacity, so the pages are already touched. Taking the lock twice per block is cheap compared with 1 MiB of hashing.

The spare list only holds as many blocks as were ever in flight at once, so it does not grow without bound. The header needs the new member and declaration.

A test should hash inputs that span many blocks, plus partial final blocks. The digests must match a plain `Sha256`, which shows that reused blocks carry no stale bytes.